In horizontal (across a page) layout, words on the first beat of a measure that carries a rehearsal mark can be too long to stand beside the mark before the number of an ending opening the next measure. Today they get pushed along, out of their own measure, or run across the ending's number. Such words should stay at their beat and stand under the mark instead, with the row above the staff reserving enough room to hold both.

Right now settleDirectionTexts tries several placements for top-beat words above part 0. It tries beside an ending number (standBesideNumber or standRaisedAtStart), then level beside the rehearsal mark (levelBesideLetterOfBar), and otherwise moveAlongPast and the "word space after the mark" fallback. None of these fits when the next measure on the line opens an ending: beside the mark the words would cross that ending's label, and moved along they leave their measure. So I want one shared test, wordsUnderLetterOf(i, letter, words). It returns false when the measure is a stage end or when the next measure has no ending label (endingReach.at(i+1).labelEnd <= 0). Otherwise it asks whether the lead, meaning this measure's own ending number plus textSpace if there is one, plus the letter, a textSpace and the words exceeds measure->width - barAir.

Both layout and fitting need this test. In directionBandsOf I'll record, per measure, the longest and deepest rehearsal mark at time 0. For unmoved time-0 words I'll also record the band they would need with the mark hung over them. keepRoomOverFittedNumbers then raises its need to at least that band, but only when wordsUnderLetterOf holds. In settling, an underLetter branch raises the words clear of the letters, ending numbers and ending lines, and it overrides the beside, besideLetter and move-along branches. Whether wordsUnderLetterOfBar reads the mark's real length from the letter rect, rather than the band estimate, still needs a check. A fixture with a long tempo text over rising slurs and endings should pin down that the words stay in their measure, under the mark, with the row tall enough.